The main window class still carries the whole play panel: the playlist view, its buttons (add to play/download/card list, delete, clear, save, load, play now), the embedded player browser, and the player's keyboard handling. This makes the window hard to work on and the player hard to test alone. The play panel should become a self-contained part that the main window hosts. Everything the user sees must stay the same: accessible names, Delete removing playlist rows, Space pausing and resuming, the hidden player at start-up, view switching, screen scaling and song-name lookup by address.

Today the form owns every play-panel widget directly. describeControls gives accessible names to dragplaybtn, dragdownbtn, dragcardbtn, playdelbtn, playclear, playsavebtn, playloadbtn, playnowbtn, playListView and the WebBrowser3 view. addShortcuts ties Delete on playListView to playdelbtn and adds a Space shortcut on SeSkinPanel1. That shortcut clicks a focused button if there is one; otherwise it pauses the ApplicationPlayer engine when it is playing or connecting, and plays when the engine has entries. FormCreate hides WebBrowser3 and lowers its view. fillTypeIcons, showView and adaptToScreen all reach into playListView or SeSkinPanel1 by name. The play panel is built and wired from inside the form, through buildPlayPanel and connectPlayerHandlers.

I want the panel to be its own widget, built in the constructor with the player download host and the client. The form gives it two callbacks, one for the chosen result rows and one for the search words, so it can add selections without knowing about ListView1. The panel then sends signals back to the form: download chosen, card chosen, and rows appended. The form connects these to its existing dragdownbtnClick and dragcardbtnClick handlers and to cardlistview. I prefer this to keeping the widgets as form members and only moving the layout code out. That half-step would leave every handler still reaching into form fields, and the panel still could not be built or tested on its own.

Once the widgets live in the panel, the code in this file that touches them has to move or go through the panel. The accessible names for the play buttons, playlist and player view belong with the panel's own setup. So do the Delete binding for the playlist and the Space pause and resume shortcut, including the check that Space still clicks a focused button. The deleting table in addShortcuts keeps only the download list and delbtn. Hiding and lowering the player browser also moves into the panel, because the panel owns WebBrowser3. The test that checks browserVisible is false at start-up then reaches it through playPanel().

rowName needs care. It searches playListView first, then cardlistview, then ListView1, and returns the name from the first row whose fully encoded address matches. I will collect the panel's rows first, then append the card and search rows, and scan them all in that order, so the first match still wins in the same way. The old null guard on the lists still covers the card and search views. The panel's rows come from a call that returns a vector, so that source needs no guard.

The panel needs the program folder, which the form only learns in FormCreate, probably for player pages or saving and loading playlists. So FormCreate passes ProgramFolder to the panel right after it is set. fillTypeIcons now drops playListView from its loop and sets the image list on the panel's playListView directly, since that list always exists. showView toggles the panel itself rather than SeSkinPanel1. adaptToScreen measures the panel's height and its playListView's height for the design sizes.

The tests elsewhere must reach these widgets through playPanel(): dragdownbtn, dragcardbtn, SeSkinButton4, playloadbtn, playListView, SeSkinPanel1 and WebBrowser3. They should still show several things. The player browser is hidden at start-up. Switching views shows and hides the play region together with ListView1. The "装" button text and the playlist palette are unchanged. Clicking the panel's download and card buttons still fills downloadlistview and cardlistview through the signals. Playing online still adds one row and starts the player page. A check that Delete and Space still work while the panel has focus would also be worth adding.